The web build gives the page no way to ask which game key a KeyboardEvent.code name such as "ArrowLeft" stands for. Its on-screen keys need this to drive the game. The page's tests also cannot get the session so far as a replay that the runner could play back to the same state.

The exported C interface lets the page send keys by code through pm_key, but only the host knows how DOM key names map to game codes. That mapping is DomKeyCode in pm::web. I want the page to reuse it rather than keep a second table in JavaScript that could drift from it, so pm_key_code takes a DOM code name and returns the game's code, or 0 for an unknown name. A null pointer is treated as an empty string so it cannot crash.

For the tests, pm_replay builds the replay from the session's Recording().Snapshot. It passes the game's Ended state and HighScore, then formats the result with FormatReplay from driver/replay.h. Returning a std::string directly across the boundary is not possible, so I keep the text in a static buffer and return c_str(). It stays valid only until the next call, and the comment says so. With no session it returns "". A test should check that the text, parsed and run again, reaches the same end state and frame count.